The help screens open through a nested modal loop: the call that opens one does not return until the screen is closed. This makes a session hard to drive step by step from a test or a recorded journal, because the program's clock and timers tick inside that inner loop rather than under the caller's control. The help screens are also locked at one size. Opening any help screen or result dialog should return at once, with the window still blocking the whole program. The five help screens should be resizable. The version box keeps its fixed size.

Today the help screens test expects the open call to block. It arms a zero-delay single-shot timer before triggering each menu action. That timer's lambda looks up the active modal widget, records its name and `isModal()`, and closes it, and the trigger returns only after that. The timer test makes the same assumption: it drives a zero-interval countdown that clicks `return1` on the third tick, and expects `screens.open` to come back with `ticks == 3`. Both tests depend on `open` running its own event loop, which probably means `exec()`. The geometry check pins `minimumSize` and `maximumSize` to the client size for every screen, so all six are fixed.

A blocking open causes trouble as soon as the program's time is driven on purpose. The app tests now get the clock from the app and advance it themselves. A journal replay probably wants to step a session headless in the same way. A nested loop hides control inside the open call, so the caller cannot advance time or act while the screen is up. The fix is for `open` to show the dialog as application-modal and return. The program's own loop, or the test's explicit clock, keeps everything else moving. Input to the rest of the program stays blocked, because `windowModality()` is `Qt::ApplicationModal`. I test that value directly rather than `isModal()`, since window-modal would also pass the looser check.

I could keep `exec()` and have tests close screens from timers, as they do now. That is exactly what makes replay awkward: every interaction would need a callback queued before the call that blocks. Returning at once lets the tests read straight down the page. The result dialogs get the same treatment, with their open test now clicking OK after `open` returns and still expecting `QDialog::Accepted`.

The menu test becomes a plain sequence. It triggers the action, takes `activeModalWidget()`, checks its object name and modality, closes it, and confirms that `screen(which)` is no longer visible. The timer test turns around to prove that no inner loop runs. A zero-delay single shot queued before `open` must still read 0 right after the call. The table must be visible. A single `processEvents()` then brings the count to 1, and clicking `return1` hides the table. This pins down the property directly instead of relying on timing.

For sizing, the five help screens get a size grip and a resizable border. Their starting `size()` equals the client size. Their minimum is strictly smaller and their maximum strictly larger in both width and height, so the user can shrink and grow them. The About box is the exception. It has no icon of its own, as before, and now also no size grip, and its minimum and maximum stay equal to the client size. I fold both differences into one `help` flag, `which != HelpScreen::About`, so the icon, grip and bounds checks share one condition. The common check becomes `size()` against the client for all six.

Beyond this file, the screen dialog class needs the non-blocking open and the grip and size bounds. The result dialogs' open needs the same change. Any caller that read a dialog's result straight after `open` returned probably has to react to a finished signal instead, and that still needs a look.